The test helpers that count a file's video packets have been written twice. One counts the pictures that have no presentation time. The other counts the pictures an edit list hides, meaning those marked to be discarded. Both open the file, pick the video stream, read every packet and tally the matches. Only the tallying condition differs. This duplication makes the helpers harder to maintain and invites drift. I want a single place that does the reading and counting. Both helpers must keep their current names and results so existing tests are unaffected.

Right now `hiddenPictures` and `picturesWithoutTime` are near copies. Each calls `openForReading` and returns -1 if the open fails. Each takes the video stream from `chooseStreams`, loops `av_read_frame` over a packet from `makePacket`, adds one when a packet is on the video stream and meets its test, and unrefs the packet. The only differences are the test itself and where each sits in the file: one uses `AV_PKT_FLAG_DISCARD` in the flags, the other `pts == AV_NOPTS_VALUE`. A fix to one, such as better error handling or a different choice of stream, would have to be repeated by hand in the other.

I'll pull the loop out into one function that takes the file and a predicate on `const AVPacket*`. It will return the count of video packets the predicate accepts. A `std::function` keeps the signature plain and readable. A template would also work, but in test code the small indirection costs nothing. Both old helpers become one-line wrappers that pass a lambda, and I'll place them next to each other after the shared counter. `std::function` requires `<functional>`. It may already arrive through another header, but I should check and include it directly.

The behaviour must not change. An open failure still returns -1. A file with no video stream still returns 0, because the loop condition tests `video` first. The discard lambda returns `p->flags & AV_PKT_FLAG_DISCARD`, which converts to bool, so each matching packet still adds exactly one. Callers and their expected values stay the same. The existing tests that use these helpers are the check, and they should pass unchanged.